When the desktop refuses a new wallpaper, both wallpaper files are left in the data folder. The next write then picks the wrong name and can overwrite the picture the desktop is actually showing. The write should reuse the refused file's name and leave the displayed picture untouched.

Today WriteWallpaperFile chooses its target by one test. If the first name, kFileNames[0], exists, it writes to the second name. Otherwise it writes to the first. That holds only while at most one file exists. When the desktop refuses a picture, the old file is probably still in use and the refused one still sits there. With both present, the code always writes the second name. If the second name is the one the desktop is showing, it gets overwritten.

I'll keep the simple alternation when only one or neither file exists. When both exist, I'll compare last_write_time and write the newer one, since that is the refused file and was never set. I'm not picking by name alone, because which name was refused depends on history. The header comment needs to say this. The test should cover both orderings: the refused name is chosen as the target, and the in-use file's bytes stay as they were.